Peak memory reported by RunMeasured for a program launched from a benchmark is inflated. The child shares the benchmark's own memory until it execs, and the kernel counts that in the child's peak. Benchmarks should report only the measured program's own peak.

RunMeasured currently starts the program directly from the benchmark process. Until the exec, the forked child shares the benchmark's address space, and the kernel counts that memory toward the child's peak. A large benchmark therefore makes every measured program look bigger than it is. I could try vfork or posix_spawn to avoid the copy. But whether the peak is still charged then depends on the platform, so I'd rather start from a small process. The only small process I can always rely on is a fresh copy of this same executable.

So RunMeasured will re-exec the current binary with "--measure REPORT -- PROGRAM ARGS...". That fresh copy runs the program, measures it and writes the result to the REPORT file. MeasureMain recognises those arguments, does the work and returns the exit status for main to return. Otherwise it returns -1. Every benchmark that uses RunMeasured has to call it first thing in main, before reading its own positional arguments. Otherwise those arguments would be misread as a run count or a size. The header comment has to say this.

Edge cases I need to handle:
- a program that fails to start must still surface as std::runtime_error in the parent;
- a missing or partial report must be reported as an error;
- stdin and stdout redirection and the empty-environment-inherits rule must carry through.

A test should check that a tiny program's peak no longer grows with the benchmark's size.